When the freshly created working folder cannot be opened because another user has put something else at its name, the error message guesses wrongly what it found. It sometimes calls a symlink "a file that is not a folder" or the reverse, and it can report the wrong error. The message should name what is actually there.

Right now, when openat with O_DIRECTORY | O_NOFOLLOW fails on nome_ inside cartella_, the message reads errno directly. ELOOP or ENOTDIR selects the "another user put something here" text, and then ELOOP alone decides between "un collegamento simbolico" and "un file che non è una cartella". That mapping is unreliable. With O_DIRECTORY and O_NOFOLLOW together, a symlink can come back as ENOTDIR rather than ELOOP depending on the platform, so a symlink gets described as a plain file. There is a second fault: errno is read several times while the QString arguments are being built. QStringLiteral and arg can both touch errno, so the later reads may no longer hold the openat result, and that includes the one passed to MotivoUscita.

I'll save errno once in a local right after openat and use it for every check. To describe the entry, I'll use fstatat with AT_SYMLINK_NOFOLLOW on the same directory fd and name, and test S_ISLNK, rather than inferring the type from the error code. If fstatat fails, for example because the entry has vanished again, the text falls back to "not a folder". A test should put a symlink at the name and check for the symlink wording, then put a regular file there and check for the file wording.